When the simulated front stops partway through writing a fill, its journal can end with the trade return but without the order's final return that belongs with it. On the next start that lone trade is read back as if it were complete, so the replayed state shows a fill whose order never reached its final state. Returns written together must be read back whole or not at all. The file should be cut back to the last whole returns, with a notice that says what was dropped, so later writes follow cleanly. Separately, a journal whose header for another trading day was cut short is refused only as "not a journal of this front". The refusal should say what the file actually is.

Today the journal's parser walks record by record from the header. When fewer than 4 bytes are left, or a record's length runs past the end of the file, it marks the parse CUT at that record's offset. Everything before that offset counts as good. That is right for returns appended one at a time. It is wrong for a fill, where the trade and the order's final return go in together. If the stop lands after the trade's bytes and before or inside the final return, the trade survives on its own and is replayed as a finished event. The restarted front then holds a trade that its order does not reflect.

I want the unit of recovery to be the group written by one Append, not the single record. The parser has to know where the current group began and how many entries came before it. On a cut it should rewind the offset to the group's start, drop the entries it already decoded from the group, and count them so the notice can say how many whole returns were thrown away. I could instead re-scan backwards after detecting a cut, but keeping a group offset and entry count while parsing is simpler and keeps a single pass. How a record tells the parser that it continues a group is part of the on-disk form. That still needs settling against the writer, so that a group's end is recognisable without the next record.

There should be two notices. A cut inside the first record of a group is indistinguishable from today's case, so it keeps the existing wording: a record cut short at the group's offset, with the byte count dropped. A cut after one or more whole records of the group gets a new wording: returns that go together cut short, the number of whole returns left without the rest, and the total bytes dropped. In both cases the file is truncated to the group's start. The next Append must follow the last whole return, and a reopen after that must read cleanly with no notices.

The test should cut a real file at every byte from the group's start to its end. It writes two single returns, then a trade and a final return in one Append. A cut exactly at the group's start, or at the very end, loses nothing and raises no notice. A cut before the first record's end gives the first notice. Anything later gives the second, with one whole return. For each cut it should check the entries read, the notices, and the file's bytes after opening. Then it appends "next", reopens, and confirms the list grew by exactly that return with no new notice. Checking the boundaries exactly matters. An off-by-one at firstEnd would blur the two notices, so the loop classifies by cut less than firstEnd.

The header case is separate but in the same spirit. The header is the magic line followed by the eight-digit day. A file that holds the magic and only part of a day that already differs from ours is recognisably our journal for another day. It is not foreign bytes. "KQSIMJ1\n2023" (12 of 16 bytes) and "KQSIMJ1\n2024090" (15 of 16) should be refused with a message saying so. The message gives the byte count, the day's prefix, and that it holds no return, and says the file is left as is, to be moved away or replaced via --journal. Bytes that break off from the magic, or a lone newline, stay "not a journal of this front".

I should also glance at how the front uses grouped Append for fills, and at the near-limit numbering tests that read journals back. That way, counts of replayed returns still hold once groups are dropped as a whole.